If the dongle is unplugged while the UI thread is waiting for a device to acknowledge, the user can be asked "Change to offline mode ?" before the receive thread's error report about the vanished port has appeared. The report should come first and then exactly one question, so the user sees why the connection was lost before being asked what to do about it.

Right now, when the port vanishes, `PortVanished` on the receive thread shows its "Error code" box and then calls `m_Wake.Notify()` before it sets `m_bPortVanished`. A waiter woken by that notify can therefore look at the flag before it is set. The UI thread, waiting in something like `WaitContReady`, can also reach the lost-port question on its own path. That probably happens through a failed write or the end of its wait, while the report box is still queued for it to serve. Either way the question can come before the report. So I move the notify to after the flag is set, so any woken wait sees the loss.

Before it asks the lost-port question, the UI thread should wait in a loop that serves the other threads' boxes until the receive thread's report has been answered. I don't simply hold back the question until a flag appears. If no report ever comes, the wait is capped at `NOTIFY_SLEEP_MAX_MS` so the UI thread cannot hang. The test pins this down. With polling off and the device silent, the dongle is unplugged 500 ms in. `ContDatenSenden` succeeds, `WaitContReady` returns 0, and the boxes are exactly the EIO report followed by the one offline question. A final `ServeRequests` keeps a report that is still queued because of the fault from blocking the rig.